The forms take their system colours from whatever palette the platform happens to use. A dark desktop theme turns these windows into a mix of dark system parts and fixed light colours set by the layout tables. The forms should always show the program's classic light look, menus included, whatever the desktop theme. Screen reader users also need every reachable control to have a sensible name. That name should come from its describing captions, not from its value. Each label should be tied to the control it captions.

Right now colourValue(Colour, const QWidget*) resolves a system colour by reading the context widget's palette. That widget inherits its palette from QApplication, so the result follows the platform theme. The fixed colours like Grey and White don't follow it, and the two clash. The form windows should instead start from one fixed light palette. So I give the forms a classic palette, and each window installs it on itself before any control is created, so every child inherits it. With the palette fixed, colourValue no longer needs a context widget. I drop that parameter rather than keep it unused. I considered keeping the context and just installing the palette, but a lookup that looks widget-dependent while actually being fixed would mislead readers. Menus are separate windows, so they need Qt::WA_WindowPropagation or they keep the platform palette. The callers in Form1, Form2 and setBackground change to the one-argument form. The layout test's frame check should compare against the classic palette, not QApplication::palette().

For accessibility, ControlSpec gains an accessibleName, written from the describing captions and never from the value. A button without one falls back to its caption. Labels get a buddy key naming the control they caption, and buildControls applies both. Tests should check that names come out as given, that buttons fall back to their caption, and that each label's buddy is the named control. The layout tables still need a look to fill these fields in.